The test suite works out the name a program prints its messages under, the last component of its path, in more than one place. One test file keeps a local helper for it, and another test spells out the substring expression inline. These copies can drift apart, and any new test needs yet another one. The wanted outcome is a single shared way for any test to get a program's message name from the program description itself, so the command-line, manual, README, scenario and hostile-input tests all agree on the same name.

Right now this test file has a file-local function, ProgramName, that takes a Program and returns everything after the last '/' in program.path. It is used to build the expected message prefix in Scenarios, to locate the manual page under MANUAL_DIR as the name plus ".1", to form the README prefix of four spaces, the name and ": ", in the help/version test, and as the failure label in ReadmeListsTheSameMessages. The hostile-input test elsewhere does not use the helper. It inlines path.substr(path.rfind('/') + 1) to build its expected refusal message. That gives two copies of the same rule, and only one of them has a name.

The name is really a property of the Program. The programs print it as their own identity in every message. So the rule belongs on the Program struct in the shared test header, next to path, input and output. I'll add a const member there with a short comment saying it is the name the program prints its messages under. I'm choosing this over moving the free function into the header because a member keeps the lookup close to the data it reads and needs no extra parameter at call sites.

Behaviour must not change. The member uses exactly the same expression: substr of rfind('/') + 1. If a path ever had no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole path comes back, the same as before. A trailing slash would give an empty name, but Program paths are executables, so that isn't a practical concern. The member returns a std::string by value, like the old helper, so callers that hold it in a const std::string or concatenate it stay correct.

Beyond this file, the hostile-input EndlessDevices test should switch to program->Name() for its EXPECT_REFUSED prefix. Then nothing computes the name by hand any more. I should also probably search the rest of the tests for other inline rfind('/') copies and convert them too. In this file, every call goes from ProgramName(*program) to program->Name() where the loop holds pointers, and from ProgramName(program) to program.Name() where a reference is passed. After that the anonymous-namespace helper can go.

This is a refactor, so no new test is needed. The existing ones already pin the behaviour down. The manual tests fail if the name no longer matches the page file, the README test fails if the prefix is wrong, and the scenario and hostile-input tests compare full diagnostic lines that start with the name. If they all still pass, the shared member produces the same names as the old copies did.